RoundRect and Ellipse go wrong when a box spans more than an int can hold, for example from -2,000,000,000 to 2,000,000,000, or when RoundRect is given an ellipse width or height of INT_MIN. The box's width, height, centre and the absolute value of the radius are all worked out in int before any conversion, so they overflow and produce nonsense radii or undefined behaviour. Callers passing extreme coordinates should get the same pixels as for any other box, following the per-pixel rule, with no overflow and no crash.

Right now RoundRect computes its radii as the smaller of std::abs(ellipseWidth) / 2.0 and (r.right - r.left) / 2.0, and likewise for the height. Ellipse computes its centre as (r.left + r.right) / 2.0 and its radii as (r.right - r.left) / 2.0. Each division is by a double, but the subtraction, the addition and std::abs all happen in int first. When r runs from -2,000,000,000 to 2,000,000,000 the difference is 4,000,000,000, which does not fit in an int. It wraps negative, so RoundRect would treat the shape as degenerate and Ellipse would return early. std::abs(INT_MIN) has no int result at all. The sum for the centre overflows in the same way once both edges are large and share a sign.

The fix is to cast one operand to double before the arithmetic. I will write ((double)r.right - r.left) and ((double)r.left + r.right), and apply std::abs to (double)ellipseWidth instead of to the int. That choice is better than widening to int64_t: every later use of rx, ry, cx and cy is already a double, and a double holds any sum or difference of two ints exactly. It also leaves RoundShape and DrawRound as they are. Clamping the inputs would instead change what is drawn. I will add a short comment in RoundRect so nobody later folds the casts back into the old form.

The test file has its own per-pixel references, PerPixelRoundRect and PerPixelEllipse, and they repeat the same int arithmetic. If only the drawing code changed, the comparison would check the fixed drawing against a broken reference. So both references need the same double casts. I still need to check whether ToSurface itself can overflow when it maps these coordinates. The existing huge box of ±1,000,000,000 never hit any of this, because its width of 2,000,000,000 still fits.

For the test, I will add a box of ±2,000,000,000 with both radii set to INT_MIN and a pen width of 2, and run it for both the round rect and the ellipse. That case covers the wide box and the INT_MIN radius together, and it should give the same pixels as the per-pixel rule. Since std::abs on the double gives 2^31, the radius is 2^30, about 1,073,741,824, which is less than half the box (2,000,000,000), so it is not clamped. The round rect should therefore come out with straight edges between its rounded corners, not as the full ellipse inscribed in that box.